The test for a stop that arrives during a label job's submission is flaky. It expects the "kept" command line and the "cut" job line in a fixed order. Those two lines can be logged in either order, so the test fails intermittently. It should check which lines appear and not care about their order.

Right now the test takes ParaReenviar over the log lines since `desde`, joins them, and compares the result to one fixed string: the "Comando Recibo40 não executado: o agente está sendo fechado" line followed by `c.linha`. The stop writes the kept command as it begins, on a thread of its own, and writes the cut job when that job ends. Nothing orders those two writes, so a run where the cut job is logged first fails even though the behaviour is correct.

Other stop tests have the same race, so I'm putting a sorted variant of ParaReenviar in the shared fixture, next to a helper that sorts the expected list too. I'll use them here instead of sorting inline. Sorting still catches a missing, extra or duplicated line. It only drops the order, which isn't guaranteed anyway. The "Erro ao executar" check stays as it is, and the full log still goes out on failure for diagnosis.